When a system proxy script never answers, fetches fall back to a direct connection no matter what the platform's own HTTP stack would use. On Windows that ignores the fixed proxy set in Internet Options. Lookups that hang also keep running. Once a few of them hang at the same time, every later fetch goes direct without asking the system at all, even if the settings have been fixed since then. A script that fails should give what the system's own stack would give. Each call should ask the system again. A lookup that hangs should not block later ones.

Today LookUp starts a detached thread that calls SystemProxiesFor(address, wait). It then waits on a condition variable, polling every 20 ms, until it gets an answer, reaches the deadline, or sees cancelled(). If it gives up, it marks the lookup abandoned, increments a global g_abandoned and returns {""}, which means direct. While g_abandoned is at kMaxAbandoned or above, every call returns direct without asking. So the fallback is always direct, and it cannot tell a script that hangs from a system that has a fixed proxy to fall back on. The counter is also global, so one bad script shuts out every other lookup.

The platform layer knows the right fallback and knows what can hang, so I am moving the wait and the cancellation down into it. SystemProxiesFor takes `cancelled` as well. LookUp keeps only the check for an empty script address and hands everything else down. That lets me drop the thread, mutex, condition variable, atomic counter and kPoll from this file.

On Windows the threaded wait moves next to WinHTTP. The hanging lookups are counted per script key, with detection counted separately, and when a script times out the Internet Options fixed proxy is used. On Linux, libproxy's in-process factories go away. I will run libproxy's own `proxy` tool as a child process instead, and kill it on timeout or cancel. That ends a lookup that hangs outright, so nothing is left to count. The header comment for DecideProxies has to describe the new fallback: on Windows the fixed proxy, else direct; on Linux direct; and the next call asks afresh.

Edge cases I need to handle: an empty script address still returns direct without asking. Cancellation has to stop the wait in the platform code as quickly as the old polling did. After a timeout, the next call should start fresh rather than being refused.

Tests should pin down three things. On Windows, a script that never answers should give the fixed proxy within `wait`. On Linux, such a script should give direct, and a following lookup should still be answered. Calling cancelled() should return promptly.